The frequency-region tests and the shared test helper hard-code protocol facts as bare numbers. The test file uses 2 for the "layout B" reader kind and 5 for the frequency payload length. The helper that cuts captured request frames defines its own local copies of the short-frame start byte and the uncounted header length. If the production definitions change, these tests keep passing against stale values, or fail in ways that are hard to trace. The tests should take these values from the same named definitions the library uses, so they stay in step with the code they check.

Right now the frequency-region tests pick layout B by passing the literal 2 to set_reader_kind. The case table also uses that same 2 as the layout B kind, and PlayPlanReader compares reader_kind() against it. PlayPlanReader also sizes its stored buffer as five zero bytes and copies exactly five bytes after kOffsetData when it sees command::kSetFrequency. Layout A already has a file-local kLayoutAKind = 1, so only layout B is a magic number. The CutFrame helper declares kShortStart = 0x40 and kShortUncounted = 2 inside the function. It uses them to work out a short frame's length as carried[1] plus the header.

None of these numbers belong to the tests. The reader kind that means "reads the two setting bytes" is probably defined as kSettingBytesReaderKind in production code. The frequency request length is probably available as kFrequencyRequestLength. The short-frame constants belong with the short-frame command code. When a test restates them, its checks can drift away from the production values. I still need to confirm that those names are reachable from the test translation units. For CutFrame that means including commands/short_frame.h, and I should check it really defines kShortFrameStart and kShortFrameHeader with the values 0x40 and 2.

I could just rename the literals into local constants, the way kLayoutAKind is done. That keeps a second copy of the value, which is the very problem. So I alias kLayoutBKind to kSettingBytesReaderKind, so the test still reads as "layout B" but the value comes from production. Layout A stays a local 1, because the change gives it no production counterpart to point at. In PlayPlanReader, both the buffer size and the copy span should use kFrequencyRequestLength, so they cannot disagree with each other. If that constant were larger than the request's data, the copy would read past the end. With the current length of five this is unchanged, since the behaviour is the same when the constant equals 5.

No new assertions are needed. The point is that existing tests pin the same behaviour through shared names. The layout B decode case should still expect {3, 63}. The set-and-confirm cases should still address the read-back to zero and give up on a mismatch. CutFrame should still trim short frames to the counted length plus the header. If every existing test passes unchanged, the substitution kept the values the same.